Start-up now makes every one of the program's 48 windows, though only the main window is shown. The recorded cost is about 20.7 M instructions per start-up against the anchor window's 4.46 M, roughly 4.6 times as much. Most of that goes into building hidden dialogs, such as the scan window and the OPC UA server entry, and more is spent tearing them down. I want start-up to pay only for the main window, with each other window made when it is first needed. Language switching must keep working for windows not yet made.

Each secondary window today is reached through a global raw pointer, such as FKNXAccess, FMeter_Bus or FOPC_UA_Server_Access. All of them are filled at start-up. This benchmark's header says it measures "the program's windows created" plus the main window shown. As the composition grew, that creation came to dominate. Profiling puts 14.7 M instructions into building the hidden windows, the table editors' share mostly in their grid columns, and 3.5 M into destroying them. The obvious alternatives are to rewrite every call site to call a factory, or to create each form in the menu handler that opens it. Both touch many callers and are easy to get wrong.

Instead I change each extern to a small wrapper, TWindowRef<T>, that keeps the same name and pointer-like use. It makes its window when the instance is first used, so the callers stay untouched. The wrapper itself probably needs a careful look at every kind of use, not just the arrow operator. The awkward edge case is a language change. A window that does not exist yet must still end up with the texts it would have had, so a language change first makes the waiting windows and then updates them. Another cost moves rather than disappears: a window's first opening now pays for its making, around 3 M instructions for the scan window.

Tests should pin down three things. Unused windows are not created at start-up. First use creates exactly one instance. After a language change, a window opened for the first time shows the new language's texts. I also update this file's header to say what it now measures, and I record the new figures.